The test host currently mixes two jobs on one object: host-side services (user actions, undo, memory blocks, data-object creation) and the drawing document itself (object lookup, members, the header, selection, layers, view settings). The document part is moving into its own object reached from the host, so these placement-edit tests no longer build against the host's old document accessors. The tests should reach the document through the host's document accessor while checking exactly the same behaviour as before. Matrix round trips, definitions, wall breaks, selection walks and undo should be unaffected.

These tests read and change drawing state directly through the host. `Named` walks `host.Members(...)` from `host.Header()` or a given container and compares `host.Obj(h)->name`. The matrix, break and move tests read `SymbolData` and `WallBreak` fields through `host.Obj(s)`. The selection tests set `selected` flags and call `host.DeselectAll()`. The library-header check compares `KT_GetSymbolLibraryHeader` against `host.Header()`. All of these are document queries, not host services.

The need comes from the host being split. Document state now sits behind `host.Doc()`: object storage, membership, header, selection and layers. In the related view, path-repeat and sun tests, `unitsPerInch`, `viewCentre`, `PixelOf`, `CreateInCurrentLayer`, `AddLayer`, `Bounds`, `DeleteTree`, `AuxObjects` and `AttachAux` all move the same way. Once the document accessors leave the host, every `host.Obj`, `host.Members`, `host.Header` and `host.DeselectAll` call here stops compiling. So this file has to follow.

The approach is a mechanical rewrite: each document access goes through `host.Doc()`, and calls that stay host services are left alone. `host.BeginUserAction`, `host.Undo`, `SaveDrawingToString(host)` and `LoadDrawing(host, ...)` keep taking the host. The sibling files show the same split: `host.NewDataObject` and `host.Memory().Blk` stay on the host, while `AttachAux` moves to the document. I could add forwarding wrappers on the host to keep these tests untouched. But that would rebuild the mixed interface the split is meant to remove, and the other test files are already being migrated directly. I could also cache a document reference in the fixture. Plain `host.Doc()` at each use keeps the file consistent with its siblings and avoids any question of whether a reference stays valid across `Load`. That matters most in `Named`, which is recursive and may be called after a reload.

Edge cases are mostly about not changing meaning. `Named` treats a zero handle as "start at the header", and that default must still resolve to the document's header, not some host-level root. The `firstMember` check still drives the recursion into containers. `KT_GetSymbolLibraryHeader(cbp)` must still equal the document header, which pins that the callback layer and the test agree on one document. The selection walk test sets `selected` on members `m1` and `m2` and on `free`. It then expects the wall `w` once, followed by `free`. After `DeselectAll` on the document, `m1` must read as unselected. This is also a check that deselection reaches wall members, not just top-level objects.

Beyond this file, every test that touches document state needs the same treatment; the shared fixture base probably needs a look too. Any helper that loads or saves drawings should be checked so it still works from the host and reaches the same document the tests inspect.

No new test is needed, since this is a refactor. The existing assertions pin what matters: angle, mirror and placement survive `KT_SetEntityMatrix` and `KT_GetEntityMatrix`, and the icon stays clear when there is none. Wall-break offset, side and height update, the member follows to x = 120, and both caps refuse edits. The selection walk reports each wall once. Undo of an edit of the selection restores the saved drawing string exactly. If any of these fail after the rewrite, the split has changed behaviour rather than just moving where state lives.